Several of the hand-run benchmark programs each carry their own private copy of the same helpers: reading kilobyte values from the process status, resetting the peak resident set, heap in use, timing and median bookkeeping, processor time, and writing a synthetic measurement file. The copies have already drifted apart, for example the timing record in one bench also tracks processor time while another's does not. I want one shared set of helpers that every bench uses, so the benches measure and report the same way and a fix lands everywhere at once.

The bench that loads a generated file into the data model and chart keeps its helpers in an anonymous namespace. statusKb scans /proc/self/status for a "Name:" line and returns the kB value, or -1 if the file cannot be opened or the key is missing. spitzeZuruecksetzen writes "5" to /proc/self/clear_refs to reset VmHWM. heapMb sums uordblks and hblkhd from mallinfo2 on Linux and returns -1.0 elsewhere. Zeiten collects milliseconds and gives best and median, msSeit converts a QElapsedTimer, and dateiSchreiben writes a header, the column titles and n records five minutes apart.

The trouble is that other benches hold near-copies. The chart-drawing bench has its own dateiSchreiben with the same bytes, plus a Zeiten that also stores processor time, takes an Uhr, and offers cpuMedian, with cpuMs read from CLOCK_PROCESS_CPUTIME_ID. The receive bench repeats statusKb word for word, and the query and report benches each define cpuSekunden through getrusage, and the report bench also defines maxRssKb. Every copy is a place where a fix can be missed.

I will move all of these into one header, BenchHilfen.h, under a BenchHilfen namespace, and have each bench include it and add a using-directive. A real library target would be heavier than these small programs need, so a header it is, and the functions should be inline. The main decision is Zeiten: the shared version has to serve both the add(double) users and the add(const Uhr &) users, so it keeps both vectors and both overloads, with cpuMedian only meaningful where processor times were added. The median stays the element at size/2 of the sorted copy, the upper middle for even counts, so reported numbers do not shift.

Edge cases: heapMb needs malloc.h in the header under the Linux guard. The include still guarded in this bench is then probably redundant, but harmless, and it still needs a look. The -1 results off Linux must survive the move. Benches that keep their own anonymous namespace, such as the receive bench with rauschen, must not clash with names pulled in by the using-directive. The headers the moved code needs, such as algorithm, vector, QFile, QElapsedTimer, ctime and sys/resource.h, have to come from the shared header and not from whichever bench happened to include them.

To check it, every bench should build, and each should print the same kind of figures it printed before. The file from dateiSchreiben should stay byte for byte identical for a given path and count, and the best, median and processor-median values should be computed exactly as before.